The main window state keeps the settings file as raw text. It has thirteen line slots, a 300-byte line buffer, three minute limits spread out as loose ints, and eight on/off switches stored as strings that callers have to compare against "true". Reading the settings needs the whole window state and borrows its loop index.

Settings should instead be one typed value: minutes as ints and switches as booleans. It should be read from the application folder alone, so the reader, the panel and the fuzzer can work with settings directly.

Today readSettings takes a MainWindowState, a memo and a lineCount. It copies each line through lineBuffer into settingLines, with at most 299 bytes surviving, and uses s.loopIndex as its counter. It then parses the first three lines into practiceMinutes, testMinutes and wordMinutes. The switches stay as ByteText fields such as mainMusic or keySound, and readers such as the panel test call isOn, which checks for exactly "true". As a result the settings code depends on the whole window state, and the raw lines hang around as state nobody needs.

I'll replace all of those members with a single Settings value held in the state, and drop isOn. readSettings will walk a field table: it cuts each line to the same byte limit, sets switches to the result of text == "true", and parses minutes, falling back to the field's default when a value is out of range. filePath and shippedFilePath will take only appDir. Callers that still use isOn(state.x) or state.practiceMinutes need updating to state.settings.

Tests should pin down three things. Anything that is not exactly "true", such as "True", reads as off. The first non-integer limit throws the "not a valid integer value" message naming that line. The 299-byte cut still applies. The panel test now loads its values from a written file instead of poking the state directly.